The script window is only half connected. Loading a show or giving a script track its file goes through the media loader, and the close questions reach the script window through their own hook on ShowFiles. The "Add Script" and "Show Script" menu commands do nothing. Script tracks should load into the script window, the close prompt should offer to save unsaved script text, and both commands should work.

Right now there are two routes to the script window. Reading a show and choosing a file for a script track both call loader_->LoadScript(doc, path, node) on the MediaLoader. Separately, ShowFiles keeps a ScriptFile pointer, set through SetScriptFile, and uses it only when closing to ask about unsaved text. The kCmdAddScript and kCmdShowScript commands have no run action. I want one place to register the script window, and the Document is the natural one: ShowFiles, the commands and GiveTrackItsFile all reach it already. I'll declare a ScriptHolder in the Document header and store it as a pointer the Document does not own, which defaults to nullptr. Document::LoadScript returns false when no holder is set or when the holder's Load fails. The ScriptFile interface moves into ScriptHolder, which adds Load and ToggleShown.

CloseShow should read doc_.scriptHolder() in place of its own field. Show Script needs a null check. Add Script calls AddScriptCommand with the stage's visible place, which I still need to check. Tests: the fake holder records the paths passed to Load, and the close-order test sets the holder on the document. Reading a show that contains a script node should pass the found path to Load, and closing with modified text should save only when the answer is yes.